Every caller of the Paradox conversion (the app dialog, the mkdata tool, the tests) has to wire up the same picture encoding itself, PNG plus preview, and the app reads the old settings table's language on its own. The conversion should produce the right stored pictures itself, and reading the old language index should belong with the other Paradox table helpers.

Today ConversionOptions carries an encodePicture callback that defaults to losslessPng, but every real caller overrides it with the same lambda that wraps losslessPng in picture::withPreview. So the default is never what anyone wants, and the header exports losslessPng only so callers can build that lambda. The app also has its own oldLanguage helper that opens Config.DB through the paradox table reader. That pulls paradox internals into UI code when the header already offers paradoxTables and holdsParadoxTables.

I'll drop the callback and losslessPng from the header. encodePictures will then call a single picture::losslessWithPreview from a picture-level PNG writer, so the zlib and QtEndian code leaves this module. The language lookup moves here as paradoxLanguage. It keeps its present meaning: -1 when the table is missing or unreadable, a blank value reads as 0, and only values from -1 to 3 count. The app, the mkdata tool and the test fixture must stop setting encodePicture. The error header include becomes platform/base/error.h everywhere. Tests should check that converted pictures come out with a preview, and how paradoxLanguage handles a blank, an out-of-range and a missing Config.DB.